When the check is asked to keep its byte map and the file's header cannot be walked, it returns no map at all. Only the GUI's walker patches this over by mapping the file itself. The check should keep the map of such a file too, so every caller sees the header and the bytes after it.

Checker::Run calls CheckHeader, and when the header isn't walkable it returns at once, so report_.map stays null even with options_.keepMap set. The GUI's Walk works around this. After the walker returns an opened report with no map, and the run wasn't cancelled, it calls MapTIFF(path) itself. That fallback ignores the caller's mapLimits and mapTitle, and it re-reads the file. I'd rather the check own this. In the early-return branch, when keepMap is set, I build the map from file_ with options_.mapTitle and a MapOptions carrying options_.mapLimits. There are still no layout findings. Then I drop the fallback in Walk and reword the CheckReport::map comment, which currently promises a map only when the header could be walked.

The existing test already checks that Check with no options keeps no map. I'll extend it with a short non-TIFF buffer checked with keepMap on. It should assert the map is non-null and that its TSV text matches MapTIFF of the same bytes under the same title. That pins down that the kept map is the ordinary header-limited map and not something special.